Folding whole strings is slower than it needs to be. Every character goes through the per-character fold and is then appended as a string, even though nearly every character folds to exactly one character. Folding runs in hot paths such as word stemming, so the cost matters. The results must stay exactly the same.

Right now the string version of fold loops over the text and calls the single-character fold for each byte. That call reaches a function-local static Table and returns a string_view, and the result is appended with operator+=. For the usual case, where a character folds to one character, that is a general string append for a single byte. I want the string version to fetch the table once, outside the loop, and to push_back the lone character when the entry's size is 1. Longer entries, and any empty ones, still go through +=, so the output is unchanged.

To do that, I move the static table into an accessor, table(), inside the anonymous namespace. Both overloads then share that one static, and the single-character fold becomes a one-liner returning table()[c]. A test should check that folding mixed text gives the same result as joining the per-character folds, including characters whose fold has more than one character.